The service controller mishandles two cases. If the stored state says the server is running but nothing actually is, stop should still succeed and record the server as stopped with its port released. If the configured host is a LAN bind address like 0.0.0.0, health probing and the displayed URL should use loopback. The stored host should stay as configured and the server should be marked LAN-enabled.

Two gaps seem to exist in the controller. First, when the instance manager's server record says "running" with a pid (99 in the test) that isn't ours, stop probably bails out or reports failure instead of clearing the record. The wanted behaviour is that stop returns success with "服务已停止", sets status to "stopped", clears the pid to nullopt, and marks the port "released". Without that, the stored state stays stale. Second, with host "0.0.0.0" the controller probably probes and formats the URL using that bind address. Nothing can connect to 0.0.0.0, so start likely times out or prints an unusable URL.

I'd map a wildcard bind host to loopback only where the code connects or displays, and keep the configured host in the stored record. I'd also set lan_enabled there. Rewriting config.host itself would lose that information. The tests should pin down that start returns "服务已启动 → " plus the loopback url, that the record keeps host "0.0.0.0" with lan_enabled true, and that a second start finds it running and returns "服务已在运行: " plus the url. This shows the running check also probes through loopback.